Two cases in the skin controls misbehave. When the control that has the focus is disabled or hidden, the form should give its key procedure back straight away, raise the control's lost-focus event once, and record that no control has the focus. Today this does not happen reliably. When several controls use the same system cursor, changing or destroying the cursor of a control that is not under the mouse should leave the window's class cursor alone. Only the control under the mouse should take its cursor with it when it goes. Otherwise the pointer shown to users is wrong.

When the form's focus moves from a real child window, such as an EDIT, to one of our controls, the control swaps the form's key procedure. The form's window property (kFormProcProperty) then points at FocusedKeyProc. That swap is undone on the normal path, when focus is taken away by a message. A control that is disabled or hidden while focused gets no such message, because it is not a window of its own. So the form probably keeps routing keys through FocusedKeyProc, keeps a stale focused id, and never raises the lost-focus event. My guess is that nothing in Disabled or Visible gives the focus up today; I still need to check those setters.

The fix belongs in the paths that disable and hide a control. When the control is the form's focused id, they should run the same release as the kill-focus path: restore the saved procedure, raise the lost-focus handler with the control's id, and set the form's FocusedId to 0. I would rather reuse that one release routine than write a second copy. Two copies would drift apart, and the lost-focus event must fire exactly once.

For the test, I set up focus the way a real press would. I give the EDIT the focus, write the control's id through FormMessage::WriteFocusedId, and send WM_SETFOCUS to the control. Then I assert the property points at FocusedKeyProc before I drop the focus. After dropping it, the property must equal the value saved before the loop. The recorded calls must be exactly one call with argument 2, and FocusedId must be 0. Disabling and hiding run as two traced cases that share one EDIT. If the child window cannot take the focus on the test machine, the test skips rather than failing for a reason that has nothing to do with this change.

The cursor problem is a matter of ownership. Controls set the form's class cursor (GCL_HCURSOR) while hovered. A control whose cursor changes or is destroyed seems to decide whether the class cursor is "its own" by comparing handles. A system cursor loaded with IDC_HAND comes back as the same handle for every control, so that comparison cannot tell the controls apart. The control that is not hovered then wrongly resets the class cursor. The code hints at comparing handles; I will instead decide by the form's hovered id. Only the control whose id is hovered may touch the class cursor when its cursor changes or it is destroyed. This also covers cursors loaded from files, whose existing test already expects the class cursor to move away when the owner is destroyed.

The edge cases are both in the test. The idle control switches to CursorKind::Wait and back to Hand, and the class cursor must stay the hand throughout. The idle control is then destroyed, which must also leave the hand in place. Only destroying the hovered control may change the class cursor. To hover, I set the hovered id to 2 and send WM_MOUSEHOVER. At the end I reset the hovered id to 0, as the file-cursor test does, so the fixture stays clean.

I should also look at whether other setters, such as the ones that move or destroy a control, release focus the same way. Those are not part of this test, so I leave them as a follow-up check.